The warning about a damaged saved file-type list (Include/Exclude with no valid count) now appears when the "Add/Delete" list editor opens. It should come earlier, over the wizard page that already shows the standard list in its place. It should also come once per list, not again on every opening of the editor.

Right now TfrmStatList::FormShow reads the list with ReadStatFilesFromDisk and updates the count. It then calls savedListDamaged on the profile and raises an error naming sectionName_, warning that Close will save the shown list over the unreadable one. The user first meets the substituted standard list earlier, on the drive wizard's type page, and gets no warning there. That is where the message belongs. On the wizard side, ReadStatFilesFromDisk's result probably says whether the list was damaged. loadTypes can return it, and btNext2Click can warn once the page is showing. The warning is keyed on the checked rule so each list is mentioned only once.

With that, the editor should stop warning entirely. I am taking out the savedListDamaged call and its showError here, and leaving a comment that the wizard has already told the user. Whether savedListDamaged still has other callers needs a look. The StatListEditor test WarnsOfASavedListItCannotRead no longer holds and goes. A wizard test should pin one error per damaged list, naming the rule, and none for intact lists.